The oaza variant of a candidate is written as bare numbers 0, 1 and 2 across the matcher, the start candidates and the comparison that picks the best oaza candidate. Readers cannot tell what each value means. Give the values names so the preference order is readable and the code stays consistent everywhere.

In IsBetterOazaCandidate, once controlRoute has not settled things, the code checks whether either side has oazaVariant equal to 2. If best has 2 and candidate has a smaller variant, the candidate wins. If candidate has 2 and best has a smaller one, best is kept. Only then does it compare consumed sums. The meaning of 2 is a number plus the unit word that ends the name, and that is written down nowhere. MatchOaza passes 0, 1 and 2 as plain literals, and the start candidates seed the field with 2. I am naming the three values in a shared enum, kOazaAsWritten, kOazaNameVariant and kOazaNumberUnit, with a comment saying smaller is better. The enum is int32_t-based, so it fits the existing struct fields and the comparisons against them.

Here I only swap 2 for kOazaNumberUnit. The comparison logic, including the strict less-than, stays exactly as it is. I am not turning it into a general "smaller variant wins" rule, because that would change which candidate gets picked when variants 0 and 1 meet. A matching swap of each literal for its name is needed at every call site in MatchOaza and in both start constants. Behaviour should not change at all, so the existing matching tests should pass untouched. One test worth pinning down is that a candidate with variant 2 still loses to an equal-route candidate with variant 0 or 1.